The public Client and Bucket headers expose library plumbing. Client::Do and Bucket::Do return Response, which is an internal type, and Client names a Conn class at the top level of zuq. Their comments even say they exist only "for the library's own operations". The aim is to keep request execution, including the connection object and the raw request entry points, off the public surface. A Client should hold its connection without showing it, and operation behaviour should stay the same.

Today Client carries a std::shared_ptr<zuq::Conn> and a Do member for requests that name no object. Bucket has its own Do member, which runs handleOptions to build headers and then calls Client.Conn->Do. Both members sit in the public headers and need forward declarations of Conn and Response there, even though Response is internal. My plan is to move Conn into namespace internal inside the connection header and turn the two members into free functions there: one taking a const Bucket&, one taking a const Client&. They keep the same parameters and the same behaviour. An option's error still returns an empty Response with the error, and the client-level call still passes an empty object name. I prefer free functions over private members with friendship because the headers then stop naming Response at all. Client only forward-declares internal::Conn to hold its pointer.

The connection header now needs zuq/bucket.h for Bucket and Option, plus <vector>. New has to construct internal::Conn. Every operation in the library that called b.Do or client.Do must switch to internal::Do, and I still need to check all of those call sites. The tests follow the same way, including the connection-refused test, which pins down the exact "Delete \"http://…/b/k\": dial tcp…" message through the bucket path. The header comments should also stop mentioning Do and Conn.